Scripts cannot reset a campfire, or any particle object in a scene, today. Once a Particle is pushed into Lua as a scene object, it exposes no `reset` method. A script that wants to restart an effect has no way to clear the live particles. We want `fire:reset()` to work on particle objects, and to be reachable through the class table as `object.Particle.reset`. Calling that method with an object of the wrong class, such as the scene root, must fail cleanly with a "Class mismatch" error.

Right now the Lua interface registers vars, profile and debug bindings. As far as I can tell, particle objects have no methods of their own on the Lua side, so a pushed Particle has nothing like `reset`. The method table for a class can only be filled once the `object` table exists. So I'm declaring a separate `registerParticleMethods()` in the LuaInterface header, with a comment saying it runs after that point. Putting it into one of the existing register functions would tie it to the wrong ordering. The call site during Lua setup still needs checking, so that it runs after the object classes are built.

The binding has to check the class of `self`. `object.Particle.reset` called on the root object must raise an error containing "Class mismatch" instead of casting blindly. The same goes for the `object.ParticleSystem.reset` path when given a Particle UI object. A failed call like that must leave the emitters alone. A successful call should reset the underlying system so the emitters report zero alive particles.

The test finds the "meadow.hills_fire" child under the active scene's root and confirms it is a `tesrauiparticle::Particle`. It advances ten frames of 0.1 to get particles alive on emitter 0. Then it pushes the fire and the root as globals. It checks both mismatch calls through pcall and `match('Class mismatch')`, and confirms the alive count is still positive afterwards. Finally it checks that `type(fire.reset)` is "function", calls `fire:reset()`, and expects zero alive. That last part pins down that method lookup works through the instance and not only through the class table.